A caller that embeds the prep run, such as the web page build with no threads, cannot follow it. It cannot see progress unless a terminal line is shown, and it cannot hand out each finished movie while later ones are still being made. Also, the video decoder always starts frame threads, which a threadless build cannot do. Such callers need to be able to follow a run and to run it without threads.

Right now run_reelprep builds a Progress whose only output is the console error line, and only when error_is_terminal is set and the run is not quiet. show_progress returns at once when that line is not shown. The Parts filled in by start_encoding gather finished movies into a vector, and a caller sees them only after the run ends. open_input always opens the video decoder with threads set to true, even though run_reelprep already takes a threaded flag. An embedding caller, such as the web page, therefore gets no live feedback and starts threads it may not have.

I'll have run_reelprep take a hooks struct that carries two callbacks: one for movement and one for each finished movie. They go into Progress.moved and Parts.movie_finished. I'm using callbacks rather than polling shared state, because the run is synchronous. The threaded flag gets passed down to open_input. To keep other callers working, open_input's new parameter defaults to true. show_progress must call moved on the same interval even when no line is shown, and in that case it must update last_shown itself. movie_finished must be called only after the movie is in place and must not throw. Tests should check that moved fires while the line is hidden, that movies are reported one at a time in order, and that a run without threads decodes correctly.